When records are being written, each full buffer is followed by a call that asks the system to start writing that range to disk, so that the final sync has less to do. That call can block while the disk is busy. Because it runs on the writer thread, writing stalls behind it, and the thread adding records stalls behind the writer. The early write-back hint should keep its benefit, but waiting on it must never hold up writing the file. The hint is optional: any range still pending at the end can be left to the final sync.

Today `Run()` takes a full buffer from `waiting_`, calls `file_->WriteAt`, and then calls `file_->StartWriteBack` on the same range before it advances `offset_`, feeds the index and returns the buffer to `spare_`. The comment in `File` presents `StartWriteBack` as not waiting. On a busy disk it can wait, though. Every second it waits, the writer thread is not taking buffers, `waiting_` fills up, and `Submit()` on the caller's side eventually blocks as well. A call that is only a hint ends up setting the pace of the whole import.

I want to move the hint onto its own thread. After `WriteAt`, the writer thread will push the `(offset, size)` pair onto a new deque, `written_`, guarded by `mu_`, and notify `cv_`. A new `Flush()` loop on a `flusher_` thread waits on the same `cv_` until `written_` is non-empty or `closing_` is set. It pops the oldest range, releases the lock, calls `StartWriteBack`, and takes the lock again. Reusing `mu_` and `cv_` keeps a single set of synchronisation primitives, and the writer already notifies on every state change, so the extra wakeups are harmless. I considered two other options. Dropping the hint entirely would push all the work into the commit's sync. Calling it less often on the writer thread would still stall that thread, just less frequently.

This only works if `StartWriteBack` can run while another thread calls `WriteAt` on the same `File`. I'll state that in the `File` comment: the call may wait, and it touches nothing of the object. I also need to check each real implementation to confirm the claim holds. The `RecordWriter` class comment also needs updating to name the flusher and to say that the only thing it does with the file is ask for write-back. `Stop()` will join `flusher_` after `worker_`, and the constructor starts both threads.

Several edge cases need attention. When `closing_` is set, `Flush()` returns immediately, even if `written_` still holds ranges. That is intended, because the final sync covers them, and the comment in `Flush()` will say so. If the writer thread fails, `error_` is set and the flusher simply idles until `Stop()` sets `closing_`. `written_` has no upper bound, so on a slow disk it can grow, but each entry is just two integers per buffer, so I accept that. If an implementation of `StartWriteBack` throws on the flusher thread, nothing catches it and the process would terminate. That probably needs a look at the implementations, or a catch around the call. If starting the second thread fails in the constructor, the first thread is already running, which also deserves a check.

A test should use a fake `File` whose `StartWriteBack` blocks until the test releases it. The test should check that all records still reach the file through `WriteAt` while the hint is blocked. It should check that `Finish()` and the destructor return once the hint is released, without every range having been handed over. It should also check that the ranges the flusher receives are in order, contiguous from the starting offset, and match the buffer sizes.